When a design's unit code is outside the known range, the `settings` command disagrees with what is actually in force. It prints "code N" as the unit and leaves the left start, right start and max row fields blank. Meanwhile the applied settings fall back to the entries of the unsupported unit, code 3. The printed page should show the unit label and values that are really in force, so users see the real state rather than empty fields.

Today `printSettings` looks each table up through `entryAtUnit`. That helper returns nullptr when `run.UnitCode` is below 1 or not below the table size. For such a code, the unit line falls back to "code " plus the number, and the three numeric lines print an empty string. Apply_Settings treats any code outside 1 to 4 as code 3, so what the page reports and what is in force drift apart. A design with units set to 5 shows blanks, yet it probably runs with the slot-3 values.

Special-casing the out-of-range branch inside `entryAtUnit` would duplicate the fallback rule and could diverge again. Instead I want a single mapping from code to slot, `Unit_Slot`, that should match Apply_Settings' rule; that is worth checking. With it, I index `UnitNames`, `LeftStartByUnit`, `RightStartByUnit` and `MaxRowByUnit` directly and run each through `shown`. `entryAtUnit` and the lambda then have no users and go away.

Indexing directly depends on `Unit_Slot` always returning something within the five-entry arrays, for negative and large codes too. I'll add a comment stating the 1-to-4 rule.

A command-line test with units = 5 should pin down the full output: "Unit: 0", text style Default, and 0 for all three values. It should also check exit status 0 and the "Warning: System errors concerning UNIT !!!" message on stderr. The existing millimetre-defaults test should still pass.